Case-insensitive keyed lookups, in ValueCollection (Find, Add, Set) and in CaseInsensitiveSet (Insert, Contains), build an upper-cased copy of every key on each call, even when only looking something up. These lookups run very often on short names, so the allocations add up. Lookups should still ignore letter case, using the same Windows-1252 folding as today, but without creating a new string per lookup. Stored keys should keep their original spelling.

Right now mIndex in ValueCollection and mItems in CaseInsensitiveSet are plain unordered_maps keyed on UCase(key). So Find, Add, Set, Insert and Contains each allocate a folded copy before they hash. Set makes it worse: it calls Find and then Add, which folds the key twice and looks it up twice. I want maps that hash and compare without regard to case and accept string_view directly. That means a case-folding hash and equality, both marked is_transparent and declared next to UCase/EqualsNoCase in the runtime header, and the collection header now includes that header. With those in place, Find passes the view straight to mIndex.find. Add checks for a duplicate by view and then stores the key with its original spelling, not upper-cased. Set turns into a single try_emplace: if the key exists I overwrite the value, otherwise I append the item.

The hash has to agree with EqualsNoCase, so it folds through the same upper-case table. That table is worth building once, from the same Windows-1252 pairs the UpperChar/LowerChar switches encode, so UCase stays consistent with it. The empty string has to hash cleanly. In Insert I emplace only after a miss. Heterogeneous find needs C++20 library support, which probably needs checking. The field-name map in the PalmDB class can move to the same scheme. Tests should pin down mixed-case hits on accented letters such as 0xE9 versus 0xC9, and check that the multiplication and division signs 0xD7 and 0xF7 are left unpaired. They should also confirm that duplicate-key errors still fire across case, and that Set replaces a value rather than adding a second entry.